The tests that build Quillcrafter documents for a comparison have to go through a static helper on the comparison session, TComparisonSession::ApplyDefaultSettings, just to give a new document its start settings. A document should be able to set up its own start settings without depending on the comparison session, so that documents stay usable and testable apart from a session.

Today the comparison-session tests and the entry-filter tests call TComparisonSession::ApplyDefaultSettings on each fresh TQuillcrafterDoc before they add topics and save it. Document setup therefore sits in the session class, and anything that only wants a properly initialised document has to pull in the session. I am moving that responsibility onto the document as a member, ApplyStartSettings, and switching every call site to it: WritePair and the loop that writes Latest.qcp and History.qcp in this test, plus the matching loop in the entry-filter test. The old static should probably go once nothing else uses it, and I still need to search the project for other callers.

In the same area, TEntryFilter stops taking the whole session. The entry-filter test now builds its reference filter from a callable that returns the TPairComparison plus the session's Selection(). That loosens coupling in the same way. The tests should still confirm that documents made this way load and compare as before. In this file that means the history mapping, where Intro keeps ID 2, Installing has ID 1 and Setup moves to ID 7.